When a CSS selector ends in an escaped blank, as in ".a\ {b:c}", the parser strips that blank as if it were ordinary trailing white space. The selector then comes out as ".a\", which is wrong. The escaped blank belongs to the selector and must be kept, so selectors like this match what the stylesheet actually says.

cleanText trims leading and trailing white space from [from, to) before it collapses blanks and drops comments. The trailing loop keeps backing up while m_s[to - 1] is a space. It never looks at what comes before that space. For ".a\ " it eats the escaped blank and leaves a dangling backslash, which changes what the selector means. The fix is to stop trimming when the space is escaped. A space is escaped when an odd run of backslashes stands directly before it. Counting the run matters: in ".a\\ " the two backslashes escape each other, so that blank is plain white space and should still be trimmed. The count must also stay within from, so it never reads before the text. The leading trim needs no such check, because nothing inside the range can come before the first character.

The inner blank-collapsing code probably needs a look too, for escaped blanks in the middle of the text. Tests should pin ".a\ {b:c}" to the selector ".a\ ". The fuzz-style selector invariant has to accept a trailing blank when a backslash comes right before it.